When a device keeps sending and never ends its reply with the event character, the serial port keeps buffering everything it receives. A faulty or chattering device can therefore fill memory while the cutter waits for a reply that never comes. The port should instead give up once the unfinished input reaches a fixed size. It should report an error that states the limit and says the device sent that much without ending its reply, and it should close the line. Reopening must work normally. A genuine reply up to that size, including its terminator, must still arrive intact.

Today TComPort gathers incoming bytes until the configured event character arrives. OnRxChar then reports the count, and OnRxFlag lets the owner collect the reply with ReadAll. Nothing limits how much gathers before the event character turns up. If a device streams data and never sends '>', InputCount keeps growing for as long as the line is open. The cutter's wait only ends on its time-out, and a fast flood can take a great deal of memory well before that.

I want the limit enforced in the port itself, as a public constant TComPort::MaxInputBytes. The port is the only place that sees every byte, and a time-out higher up measures time, not size. Dropping old bytes or cutting the buffer short would be worse than failing, because it would hand the cutter a mangled reply that looks real. So when the limit is crossed without an event character, the port raises OnError with a message that names the number and says "without ending its reply". LastError must hold the same text. The port then closes, so OnAfterClose fires and Connected becomes false. On the cutter side, OnError now stores the message in FLineError, so a failed line probably ends a pending wait as a line failure that carries this text, not as a time-out.

The boundary has to be exact. A reply whose total length equals MaxInputBytes, terminator included, is a valid reply and must not fail. The count must also carry over between reads: a reply that arrives in two halves has to be measured as a whole, not half by half. During a flood, neither the count passed to OnRxChar nor InputCount may ever go above the limit. That means the check has to happen as data is taken in, not after it has been stored. No partial reply may reach OnRxFlag. After the failure, a fresh Open must begin with an empty buffer and carry replies as before.

For the tests I am adding a small FakeLine fixture. It puts a TFakeTransport behind the port, sets '>' as the event character with evRxChar and evRxFlag, collects the replies in OnRxFlag, and records the error. The flood test uses a zero-interval QTimer that pushes a megabyte into the fake while it is open. It pumps messages until the error appears, as a reader waiting for a reply would. It then checks the message text, that LastError matches, that more than the limit was sent while the largest observed count stayed within it, that no reply came through, and that the line closed. After reopening, an "OK>" must come back as exactly one reply with no error. A second test sends a reply of MaxInputBytes - 1 bytes plus '>' in two parts. It expects one reply of exactly the limit, no error, and the line still connected.

Elsewhere, the cutter's failure reporting and the main form's messages are changing to show the link's own explanation. Those paths will probably surface this error text. Whether any existing caller depends on the port buffering without a limit still needs a look.